The arpeggiator's display queries (step counter and activity light) are answered from the editor thread. Today they read audio-thread state such as run, stepCounter and soundingCount directly, and they clear a plain bool flag from that thread too. This is a data race. The editor should get a consistent snapshot of that state instead, without racing the audio thread.

Right now getProperty computes kStepCounterProperty from run and stepCounter, and for "stld" it checks run, soundingCount and a plain bool stepped. It then resets stepped to false. All of that is written by process on the audio thread while the editor polls it, so the reads and the reset race. The fix is for the audio thread to publish what the display needs at the end of each process call. That means a sounds flag (not Idle and soundingCount > 0) and a shownStep (stepCounter or -1 when Idle), both stored in Relaxed atomics. The stepped flag becomes Relaxed too.

Relaxed is enough here because these are independent display hints and need no ordering with anything else. The editor then reads only these published values. The clear has to be a single exchange(false) rather than a read followed by a write, so that a step set between the two is not lost. The activity decay stays editor-side and keeps its existing 0.3 fall-off. A test could check that a step is reported once and then cleared.